Creating the database always takes songs from the tag cache when it can, so there is no way to build it by reading every file's tags afresh. Users need a second menu choice that rebuilds from the files themselves. Tests and the demo also need to point the tag cache at a file other than the default.

The main window has a single Create1Click handler for creating the database. Judging by the wanted behaviour, it probably goes through the tag cache with no option to skip it, and it probably always uses DefaultTagCacheFile. That means a stale or broken cache gets reused on every build. It also means a test or the demo can't keep its cache apart from the user's real one. My plan is to add a public tag_cache_file member that defaults to DefaultTagCacheFile, so callers can override it before StartUp or before a build runs. The existing body of Create1Click moves into a private CreateDatabase(bool read_all_tags) helper. Create1Click then calls it with false, and a new CreateReadingAll1Click calls it with true. That is better than copying the whole build sequence for the new menu item.

I still need to add the menu action and connect it. I also need to check whether the build pipeline can accept a flag that skips cache lookups, while probably still writing a fresh cache at the end. Tests should point tag_cache_file at a temporary path. They should check that the ordinary create reuses cached songs and that the read-all create takes none from the cache.